When the save dialog is given a folder as its proposed path, it should open in that folder with an empty file name. Today it puts the folder's name in the name box, so accepting without editing saves a file named after the folder next to it.

QtDialogs::saveFileName passes any non-empty proposedPath straight to dialog.selectFile. That is right when the proposal is a full file path. When callers hand over a directory as the place to start, QFileDialog probably treats the last path component as a file name to offer. The dialog then opens in the parent folder with the folder's name in the name field. A user who just presses Save ends up with a file beside the folder, named after it. I would rather not force every caller to strip or sort its paths. The cleanest spot is here: check QFileInfo(proposedPath).isDir() and skip selectFile for folders. That needs the QFileInfo include.

One point still needs a look before I rely on it. With selectFile skipped, the dialog should open in that folder only if it already gets its starting directory from the path some other way, probably through the constructor. A proposed path that does not exist yet is not a directory, so it is still offered as a name, which is what we want for new files. The test opens the dialog with a temporary directory as the proposal. It reads the dialog's directory and the fileNameEdit line edit's text, rejects the dialog, then checks that the directory is that folder and the text is empty.